When vantrel.ini is larger than a page may be, the start reads only its first part. The player then sees a list that is cut short, and closing the program writes that short list back over the file, so the rest of the file is lost. A file that size should be refused the same way an import refuses it: the list starts empty, the status says why, and the file is not touched at close. The faces also need two more things: to know whether a page file or a fetched answer actually replaced the list, so they redraw only then, and to share the wording of the "reading…" and "connecting…" statuses, including the seconds waited.

Today `start` takes whatever bytes the face gives it and reads them with `readProductIni`. The Qt face reads the file through `readRegularFile` with a limit of `PAGE_MAX_BYTES`, so a bigger file probably arrives cut off at that limit and nothing tells the session. At close, `FormClose` saves `iniBytes()` over the path unless something stops it. That is how the tail disappears. `importIni` already refuses anything over `PAGE_MAX_BYTES` and keeps the list. The start should behave the same way.

The session cannot tell "exactly at the cap" from "cut off at the cap" unless the face reads one byte more. So I give the session a public constant of `PAGE_MAX_BYTES + 1` and have the face read up to that. In `start`, bytes strictly over `PAGE_MAX_BYTES` count as a refusal. A file of exactly the cap is still read whole, and a missing file (nullopt) is still an empty list with no message. On refusal the list is reset to an empty `ProductList` and nothing is parsed. That also means no page address from the file is acted on. The status names the file and says it is neither read nor rewritten at close. I pull the shared "name は …を超えています" wording into one helper so the import and the start word it alike.

Who should decide to skip the save? I could have the face compare sizes itself, but the session already owns the decision to refuse, so it should also report it. A flag set in `start` and read through `iniKept()` lets `FormClose` return before `saveFile`, logging why. I also considered reading the whole file with no bound, but that gives up the point of the cap. Reading a truncated file and keeping it is exactly the bug. Any other face that saves the INI file probably needs the same check, and I should look at each one.

For pages, `applyReadPage` either reports a problem and leaves the list alone, or applies the page. Only in the second case is the list replaced. I change it to return the status together with a `replaced` flag. The public entry points become `takePageFile` and `takeFetch`, both returning that pair. The cancelled and error paths in `takePageFile` report false. Faces that redraw after every page should not have to change, so `applyPageFile` and `applyFetch` stay as inline wrappers that return the status alone. Their words must stay identical.

The waiting texts move out of the faces. "name を読み込み中" becomes `pageFileReadingText`. The connecting text is the URL plus `FETCH_CONNECTING_SUFFIX_UTF8`, with " (N秒)" added once a count of seconds is given. Before the first second passes, nothing is appended, which the optional argument expresses. Zero is still a given count and shows "(0秒)". The Qt face's `openPageFile` switches to the shared function. Where the face builds the connecting status still needs a look.

Tests should pin down several things:
- For every existing page-file and fetch case, `replaced` matches whether the list changed.
- The wrappers return the same words as before, both for a read page and for a compressed fetch answer, and the list is left as the earlier call set it.
- The waiting texts come out right for ASCII and Japanese file names, and for no seconds, 0, a few, and more than a hundred.
- At start, a file of exactly the cap is read, a file of one byte more is refused with an empty list and `iniKept()` true, and a later normal start clears that flag.